A desktop of the current build cannot query or read many documents from a server of the build before reads came in parts. Queries and multi-document reads use only the calls that answer in parts. An earlier server does not know those calls, so the reads simply fail. Upgrades often reach desktops before the server, so during that window users lose reading altogether. Against such a server, the desktop should fall back to the whole-answer reads it does know and return the same results. It should not pay for the failed attempt on every read.

Today `runQuery` builds one `RemoteCall` that starts `RunQueryInParts` with a `PartsReader` filling a `QuerySnapshot`. `readMany` does the same with `ReadManyInParts`, pushing an outcome per `ReadResult` and checking the count against the requests. Neither has another path. When the server answers with `grpc::UNIMPLEMENTED`, the awaiter turns that into a failure and the user's read fails, even though the same server would answer `RunQuery` or `ReadMany` whole.

I will try the call in parts first and fall back to the whole call only when the attempt fails because the server does not know it. I will catch the `ServiceError` from the awaiter and look at the call's `status`. Only `UNIMPLEMENTED` triggers the fallback, and every other failure is rethrown unchanged, so real errors are not retried or masked. Parts stay the first choice because they are the point of the newer reads.

I will not probe for the server version, since no call for that exists and `UNIMPLEMENTED` is already a precise signal. I also will not pay the failed round trip on every read. `RemoteDocumentCalls` is the per-connection state, so it gets a flag recording that this server answers whole only. Once set, both `runQuery` and `readMany` go straight to the whole call. The flag is never cleared. If the server is upgraded mid-session, the desktop keeps reading whole answers until it reconnects, which is correct, just not streamed.

`runQuery` needs restructuring. Today a query that fails `checkQuery` or encoding becomes a `refusedCall` in place of the real call and is awaited in the same spot. With two possible calls, I will hold the refusal separately and await it first, so it still fails in its turn on the queue, as a call the server refused. Only then is the real call built. `collectionPath` becomes a local, because both paths need it. The whole path fills a `QueryResponse` and turns it into a snapshot with `appendSnapshots`. I should confirm that this helper gives the same snapshot the parts reader builds from each part, so both paths return identical results.

In `readMany`, I will lift the per-part handling into one `take` lambda. The `PartsReader` and the whole response then go through the same code, including the "another number of reads" check inside it and after it. When the parts call fails with `UNIMPLEMENTED`, no part should have arrived, so `outcomes` should still be empty when the whole answer is taken. That is an assumption worth keeping in mind, since `take` appends rather than replaces. The start lambdas capture `request` and the response by reference. They live in the coroutine frame across the awaits, as they already do for the parts calls.

A test should stand up a documents service that implements only `Get`, `RunQuery` and `ReadMany`, delegating to today's service, so the calls in parts are unknown to it. Against documents written beforehand, a desktop's query and `readMany` must return the full, correct results rather than failing. It is also worth checking that repeated reads on the same connection keep working once the fallback has been taken.